When a configuration's cost is NaN, the maximum cost-per-success gate passes it silently, because NaN compares false against the limit. A configuration whose cost cannot be determined should fail the cost limit, with a clear message saying its cost is not a number. Otherwise CI can accept runs with unknown spend.

Today `check_thresholds` fails only when `args.max_cost_per_success` is set and nonzero and `metrics.cost_per_successful_task_usd > limit`. NaN compares false with everything, so a configuration whose total cost or cost per success is NaN slips through as within budget. I want a test-of-absence first. If `has_no_cost(metrics)` is true, the check should print a failure line built from `no_cost_text(step_line_text(metrics.config_name), limit)` and set `failed`. Only otherwise should it do the existing greater-than comparison, with the same wording as before. I read the limit once into a local.

I could flip the comparison to `!(cost <= limit)`, but that fails NaN with a misleading "$nan exceeds" message. A dedicated predicate and message say what actually happened. The zero-limit skip stays as it is, so a limit of 0 still disables the check. The CI-side checker needs the same ordering, and sweet-spot selection and recommendations should skip cost-less members so they stay consistent. Tests should pin down that a NaN total cost, and a NaN per-success cost, each fail with the new message. A finite cost over the limit should keep the old message, and a limit of 0 should still skip the check.